Every search asks the bookseller and every library again, even for ISBNs that were looked up moments ago. That is slow, and it uses up Calil's hourly budget and the catalogues' patience for nothing. Answers the lookup cache still holds as fresh should appear in the grid at once, and only the remaining ISBNs should be asked. New answers should be kept for the next search, and they should reach the file during a long search as well as at its end. The caller must also be able to run a search that reads nothing from the cache, and any cache trouble must be reported to the user.

Today ActionIsbnFindExecute builds the keys and hands all of them to StartBookDataWorker. That function also adds the key count to expected_, unless the source is None. For each selected library the method either queues the name for Calil or starts a TLibrarySearchThread, always with the full key list, and adds the key count to expected_ each time. A single StartCalilWorker call then covers all Calil libraries for all keys. The driver has no link to TLookupCache. Its FreshBooks/FreshHoldings, PutBook/PutHolding and Flush calls go unused, so nothing learnt in one search helps the next.

I plan to give the driver a non-owned cache pointer and a per-search TCacheSession, built in StartCacheSession. It needs the reading mode and what each source is known by. The cache now keys entries by origin as well as by name. So I take the Amazon host, the openBD base URL, the Calil base URL or the library's own catalogue URL from TEndpoints. That way, answers from an address that has since moved are not mixed with current ones. A Calil library and the same library through its own catalogue stay separate through TVia. I expose the reading mode as a parameter of ActionIsbnFindExecute, defaulting to Fresh, so existing callers keep their behaviour. Any problem the cache had when it was opened is taken once and shown through frontEnd_.ShowCacheProblem.

The counting must stay consistent. expected_ still grows by the full key count per source. The cached part is added to delivered_ right away and put in the grid with SetAmazonData or SetLibraryAnswer. Only the ISBNs still to ask go to the workers. That means the expected_ increment moves out of StartBookDataWorker and into the caller. The registered-library check also moves ahead of the counting, so a name that is neither asked through Calil nor registered is skipped before anything is counted, as it is now. When the cache knew everything, running_ ends up empty. In that case I flush, return to rest and leave the timer stopped.

Calil is the awkward part. One Calil worker serves all Calil libraries so that they can share sessions and the budget, so splitting it into one worker per library is not an option. Instead I still pass the full keys and add a map from library name to the ISBNs it still wants. A library is entered in the map only when the cache covered part of it. A library the cache covered completely is not passed at all. The Calil thread then asks each system only for books that some library of it wants. It groups systems with the same wanted set into shared sessions, and at delivery it skips ISBNs a library already got from the cache.

Writing happens in three places. RememberHolding and RememberBooks are called at delivery. A QTimer set to 2000 ms flushes while workers run, so a killed program loses little. The last worker finishing stops the timer and flushes, and Shutdown does the same. Flush problems are also reported to the front end. SetLookupCache resets the session, because a session must not outlive the cache it points into.

Tests should cover several cases. A second search over the same ISBNs, with everything cached, should start no worker and still bring progress to delivered equal to expected. A partly cached search should ask only the missing ISBNs, including through Calil when one library of a system wants fewer books than another. Reading nothing from the cache should ask every ISBN again. A failed answer should not be served from the cache next time, if that is how PutHolding behaves. Finally, a cache problem should be shown once and not on every search.